On the Windows build of the asset tools, the checker builds picture and sound file paths with native separators. The show's own file names use "/", so the paths come out mixed, for example "dir\pictures/x.tga". Those paths read as mistakes in messages and differ from what the Linux build prints. The paths should use "/" throughout, so the Windows and Linux output match.

checkPicture and checkSound each join the pack folder and file.path with fs::path and take .string(). On Windows that inserts a backslash between dir and the name. file.path already carries forward slashes, so the result mixes both separators. That path then goes to tga::readFile or SoundFile::open, and probably into the messages printed when a file fails. Taking generic_string() instead gives "/" everywhere. Windows accepts forward slashes for opening files, so the readers keep working. On Linux nothing changes.

This matches the other work going on. Import now writes its output path with "/", and pictureFile normalizes the names users type. The checker's messages should read the same way. A Wine test that runs the Windows checker against the Linux one on the same folder should show the two print identical paths, including for a broken picture or sound file. I still need to check whether pictureFix gets this path or its own.